The clinical module only offers the medical-technology screens. The patient vital-signs screen with its chart, and the dictionary of vital-sign kinds, cannot be opened by name. Make both reachable, and give the demo hospital sample sign data so they show something.

Today RegisterClinicalScreens calls only registerMedicalTechnologyScreens. That function registers the medical-technology forms, including TfrmBQ_Xmcx, under their class names in the screen registry. The vital-signs form TfrmBq_Brtzxx and the sign-kind dictionary TfrmBQ_DFeature exist as units, but nothing registers them. Any menu entry or lookup by those names probably finds nothing. I am adding a separate registerSignScreens in the same anonymous namespace rather than putting them in the medical-technology list. That keeps each group readable and matches how the file already groups screens by area. RegisterClinicalScreens will call both. The registry keys must match the class names exactly, including the mixed case "Bq" versus "BQ", because menus probably look screens up by those strings.

The demo database also needs data. createDemoHospital will call fillDemoSigns(c, today) after fillDemoMedTech, so an empty chart does not look like a bug. A test should check that both names resolve through the registry to their forms after RegisterClinicalScreens runs. It should also check that a demo hospital contains sign records to show.